When a server message can't be deleted or the receive step fails, every failure writes its own log line, so a single unreachable server floods the log on every pass. These faults should be logged once per cycle and reported as faults to the screen. That way a headless run shows them on the console and the cycle's fault count includes them.

Right now DeleteServerMessage and the receive branch of ReceiveAndForward call ctx.writeLog with the account name and the error text, then ctx.showLog. Nothing dedupes these calls. A server that keeps failing adds the same line for every message and every cycle. The screen is never told a fault happened either, so these failures are missing from the count that the cycle's end reports. The context now has logFault, which goes through logOncePerCycle, bumps faultsThisCycle and calls screen->faultLogged. The send path already uses it, and I'm matching that instead of rebuilding the dedupe key here.

The kind string is what sets the dedupe key. For receive, "receive" alone is enough, since one line per account per cycle is all I want. For delete, I put the error after "delete\t", so different delete errors still each get logged once. The logged name now comes from logFault. That is the current account's name, or "quillmarc" when no account is known, and not a.accountName. Probably the two match during a cycle, but I should check.

A test should run two cycles with a failing receive and confirm there is one line per cycle and that faultLogged is called.